Some lines in the chunking test file run past the project's line-length limit, and one loop in the semantic-table test keeps its whole body on the loop line without braces. The file should match the house formatting style, so the formatter check stays clean and the code reads consistently. Test behaviour must not change.

In `ChunkSemantic.Table`, the loop over `cases` holds a long `EXPECT_EQ(run(ChunkStrategy::Semantic, ...), c.expected) << c.what` on the same line as the `for`. In `OverlapMattersToNoOtherFileStrategy`, the range-for header lists `Fixed`, `File`, `Module` and `Dependency` inline, which makes that line too long as well. I'll brace the first loop and put its single assertion on its own line. For the second, I'll break the header after the colon so the initializer list sits on a continuation line.

I could shorten identifiers, pull the strategy list into a named array, or turn the formatter off for these lines. Each of those changes more than the layout, or hides the problem, so plain rewrapping is the smallest fix. The edge to watch is keeping every assertion and its streamed diagnostic exactly as before, including `c.what` and `static_cast<int>(s)`, so a failure message still names the case. Other files get the same kind of rewrap in the argument-name table and `kImportExtensions`, while the tbb `parallel_for` calls instead pull their range into a named variable. Nothing new needs testing here, but the suite should still be run to confirm it builds and behaves as it did.